Several source files don't match the project's formatting rules. Some lines run past the column limit, while others are wrapped early or aligned by hand. I want the whole codebase formatted consistently, so a formatter check comes back clean and later reviews show only real changes.

In ViewLayout::Fit, the zoom assignment is wrapped by hand. The second ratio passed to std::min is aligned under the opening parenthesis of std::min, and the MIN_ZOOM and MAX_ZOOM bounds under that of std::clamp, and that is not the layout the formatter produces. The formatter breaks after the assignment and keeps the std::min call on one line. The behaviour stays identical. Zoom is still the smaller of the width and height ratios clamped between MIN_ZOOM and MAX_ZOOM, the centring of left and top with std::floor is unchanged, and so is the early return for non-positive sizes.

I'll run the formatter across every file rather than fixing this one spot by hand. Other files show the opposite problem too: calls and conditions that run past the limit, and short argument lists split early. Only a full pass keeps everything consistent. It is whitespace only, so no test needs updating. The existing tests should pass unchanged, and a formatting check in the build would keep the code from drifting again.